The worked-examples test checks only the low-level signal generator, built from key presses written out in code. It never checks the generator users actually run, which sends from a catalogue row and a code, and it never checks that the decoder reads the published listings back to their codes. The examples should live as data: a name, a catalogue key, a code, a repeat count and the published times. Each example should be checked both ways. Rows the generator cannot send yet, or sends in another shape, should still get the decoding check.

Today every example pairs a published listing with an `irsig::KeyPress` that is built by hand from the `irproto` helpers, such as `nec1`, `sony` or `rc5x`. The test feeds that press to `irsig::render` and compares the result time by time with the listing. Two things follow from this. The test proves the helpers agree with the publications, but not that the app's generate-from-code path agrees. It also says nothing about decoding, even though a published listing is exactly the kind of capture the decoder should read. On top of that, the arguments to the helpers carry the code only implicitly, so there is no written code to compare a decoder's hex line against.

So I move the examples into a data file under `protocols/`, reached through `dataPath`. Each example starts with a line beginning `=`. That line holds the name, the catalogue key, the repeat count, one further word that the test reads and ignores, and then the code as the rest of the line. The signed numbers on the lines that follow are the times. Bracketed comments like "(lead-out to 108 ms)" must not contribute numbers, so a word counts only if it is a sign followed by digits and dots. The names become test names, so they have to stay valid gtest identifiers, as the current ones are. The table is parsed once into a static and indexed with `testing::Range`. It gets instantiated before the tests run, so a missing file probably just yields no tests. That is worth keeping in mind.

The decoding check comes first and always runs. Listings hold fractional times (562.5, 416.7, 166.7), so I round each time to whole microseconds before calling `decode` with the row's key. I require at least one hex line, and I require its first line, with trailing spaces trimmed, to equal the code. On failure I print the decoder's errors. The trim matters because the decoder's hex line may carry padding that the data file should not have to copy.

Only then do I try the generator, through `generateSignal` with the catalogue row and a request carrying the code and repeats. A repeats field of "-" marks a row whose generated shape is known to differ from the publication, so the test skips there. A `GenerateError` also means a skip, because it covers protocols the generator cannot send yet. Placing both skips after the decode check is deliberate: those rows still test something.

The comparison needs care. The generator sends a row's repeats, not a protocol's other halves, so listings like Sharp and Denon with both halves can be longer than what is sent. The generator can also send more than the listing. I therefore count the first frame as the times before the first one at or above 20000. I require the sent signal to cover at least that first frame, and I compare element-wise up to the shorter length. Ordinary times get a tolerance of 1 µs, a little looser than the 0.5 µs used today, because the data now holds rounded whole microseconds. A frame-ending silence above 20000 µs absorbs the rounding of every time before it. I bound that by the index i, since each earlier time contributes at most half a microsecond.

The includes change accordingly: the shared `support.h` replaces `ir_protocols.h`, and `app/generate_capture.h` comes in. I also need `<fstream>` and `<algorithm>`. The helpers the test relies on, `dataPath`, `freshCatalogue()`, `decode` and `qv::catalogueRow`, still need a look to confirm their exact signatures in the support header.